When exporting trading notes fails because a security's notes cannot be read, the user sees only the raw database error text. Nothing says which security's notes failed, which portfolio's notes were not exported, or that the export files were left untouched. The error should name the security by its grid title, or by its record number when there is no title, and should name the active portfolio when it has one.

Today TradingNotesExport prepares one query on Titoli, then runs it for each export row's RN. It returns Result::failure with only StatementErrorText when the prepare fails or an exec fails. The early return already happens before any report is written, judging by the copy helper just above. So the files do stay as they were, but the message doesn't say so. It also gives no hint whether the prepare or an exec failed, or which security's read failed. I'll add a small local lambda that appends Italian text to the statement error. The text says whose notes could not be read, that the portfolio's trading notes were not exported, and that the export files remain as they were. I'm keeping it local rather than a shared helper because the wording is specific to this export.

The portfolio name comes from MManager::ActivePortfolioName, trimmed. When it is empty, the phrase simply reads "del Portafoglio" with no trailing space. For a failed prepare there is no single security, so the phrase is "dei titoli". For a failed exec I use the row's title when it isn't empty, which relies on exportRows now filling SignalsExportRow::title from the grid's title column, simplified. Otherwise I fall back to "del titolo" plus the RN. A test should make exec fail and check that the message includes the driver error, the title or RN fallback, and the portfolio phrase in both the empty and non-empty cases. It should also check that no export file changed.